When saving or deleting a personnel file record (legajo) in the legajos form, a failed commit relies on a rollback call inside the error handler. If a different kind of exception escapes, the transaction is left open. The transaction should always be rolled back on any failure, while the user messages stay the same.

Today Button4Click and Button5Click wrap Tlegajo.commit() in a try block. Only in the catch for db::DbError do they show the message and call Tlegajo.rollback(). Any other exception thrown from commit, or from limpiarcampos or setFocus in Button5Click, leaves the handler without a rollback. In Button4Click the rollback also runs before setActive(false), inside the handler, and could itself throw there. I want the rollback tied to scope rather than to one catch clause. So I am putting a scoped guard, constructed right before the commit inside the try, in place of the explicit rollback calls. Adding more catch clauses would only duplicate the rollback. The guard has to do nothing once commit has succeeded. I still need to check that its commit-aware behaviour works that way, so the successful path is not undone. The messages, the return in Button4Click, and the trailing close/setActive in Button5Click stay as they are.

While in the file, I am also renaming the local in Button6Click from data to datos, to match the Spanish naming elsewhere. This is purely cosmetic. Tests should force commit to throw DbError and check that the message appears and the transaction is rolled back. They should also check that a non-DbError exception rolls back too, and that a successful save or delete stays committed.